The review broker can only serve a single workspace, and it quietly falls back to the current directory when none is given. It keeps no record of what was accepted or rejected, cannot be started with a socket handed over by the service manager, and has no `--version`. I want it to accept servers from any directory unless `--workspace` limits them. It should keep a journal of decisions by default and let the person ask for recent history from the terminal. It should adopt an activated socket and report its version. This would make it usable as a long-running service rather than a one-off session.

Right now `serve` resolves the workspace with `real_workspace`. That function turns an empty argument into "." and so always settles on some directory. It then picks a socket path, opens `Terminal` unless `--auto` was given, installs `StopSignals` and opens the `Listener`. Everything is handed to `Reviewer::run`. The announcement always prints `VARNOCK_SOCKET=` and a "Workspace:" line. `Reviewer` probably runs its own blocking loop over the socket, the terminal and the signal pipe. That is why adding a journal, per-server handling and a history query in there feels cramped. Every new source of events means another hand-written branch in that loop.

I'm going to put one `asio::io_context` in the middle of it. A `ReviewCore` owns the queue and writes to the journal, and a `ServerHub` accepts on the listener's fd. Front ends subscribe to the core. I'll use asio's `signal_set` for SIGINT, SIGTERM and SIGHUP rather than keeping `StopSignals`, so that the stop signals come in through the same loop as everything else. The single `stop` lambda does four things: it cancels the signal wait, withdraws every waiting proposal so servers get an answer, stops the hub and stops the loop. The terminal front end gets the same lambda as its `on_closed`, so closing the terminal shuts down the same way a signal does. Cancelling the signal set makes the pending wait complete with an error, and the handler returns early on any error. So cancelling the signal set does not run the handler's stop path a second time.

The terminal front end always exists. Without a tty it only shows proposals, and that matters in `--auto` mode, where people still want to see what went by. It subscribes before `AutoFrontEnd`, because the auto front end is documented to answer after the front ends subscribed before it have shown the proposal. Getting the order wrong would decide proposals before they are displayed. The history answer is added to `parse_answer` as "h"/"history", so the prompt for an unclear answer has to mention it.

Setup moves into `set_up`, which returns a `Setup` holding the limit, the journal, the listener and the tty fd. `real_directory` now keeps an empty `--workspace` empty, meaning no limit, and the announcement says "servers in any directory" in that case. Only a given path goes through `realpath`, and its errno becomes the failure. `open_journal` returns an empty `Journal` for `no_journal`, or else opens the given or default path. `open_listener` first checks `activated_socket`. If a socket was passed in, it adopts that fd with whatever `bound_path` reports, which may be empty. So `announce` has to skip the `VARNOCK_SOCKET` line when there is no path. The listener stays last in `set_up`, after the limit, journal and tty have been prepared.

In `main` I'll ignore SIGPIPE, since a server that disconnects mid-reply must not kill the broker through a write. `--version` prints `varnock-review` followed by `VARNOCK_VERSION`, which falls back to "unknown" when the build doesn't define it. The options parser needs `show_version`, `no_journal`, `journal` and `limits`. The old `reviewer.h`, `socket_path.h`, `stop_signals.h` and `system_error.h` includes give way to `review_core.h`, `server_hub.h`, `socket_place.h`, `visible_text.h` and `base/os_error.h`. The build has to follow.

Tests should cover several things. `parse_answer` should map "h", "History " and the old words correctly. `--version` should print one line and exit 0. An empty workspace should mean no limit, and a missing one should fail with the "cannot use the workspace" message. The announcement should leave out the socket line for an adopted socket with no path. In auto mode, a proposal should be rendered before it is decided. A SIGTERM should withdraw waiting proposals and make `io.run()` return so `serve` exits 0.